The PNG picture button's class name, CBtnPng, is a cryptic abbreviation. It reads poorly next to the other controls, such as CBitButton. The tests already call it a "PNG button", so the name also differs from how we talk about it. The output page also has abbreviated "Dlg" names that are being cleaned up. I want the class to have a plain, descriptive name used everywhere: the widget itself, the speaker-position buttons that hold 24 of them, and the tests. No behaviour should change. The aim is code that new readers can follow without decoding names.

Today the button is CBtnPng. It derives from SkinButtonBase and is built from a parent widget and an optional id. It loads normal, hover and pressed pictures, checked pictures, an optional Chinese set, and disabled pictures into its images_ array. Resolve fills any enabled state that has no picture from the one before it, and CurrentState picks the state to paint from the enabled, checked, hover and pressed flags. Nothing in that logic is wrong. The only problem is the name, which abbreviates "button" and puts the picture format last. The tests already group the behaviour under PngButtonTest and describe it as a PNG button, and CBitButton sits next to it.

I am renaming the class to CPngButton. That matches the test fixture and the CBitButton pattern, and it reads as "a button drawn from PNGs". I considered keeping the old name as an alias, a typedef or using declaration, so any leftover call sites would still compile. I am not doing that, because it would leave two names for one type, and the point of this work is to have one readable name. A clean rename makes the compiler list every place I miss. CPngResImage keeps its name. It is the image loader, not the button, and its name already describes it.

The places to touch follow from that. The definitions need every member qualified under the new name: the constructor, Load, SetImages, SetCheckedImages, SetChineseImages, SetDisabledImages, Resolve, CurrentState, sizeHint, SetCheck, ShowWindow and paintEvent. CurrentState's return type is spelled with the class scope, so both qualifiers change. The header holding the class declaration changes too. Whether its file name should follow is something I still need to check, along with every include of it. CPositionButtons stores an array of 24 of these buttons and returns one from Button(int). Its header, its constructor and every method that takes a button pointer need the new type. So does the position-buttons test that reads the centre tweeter and woofer.

In this test file the fixture helper Button(bool) returns the new type and constructs it. Each table case in EachStateShowsItsPictureInEitherLanguage names a state through the class scope, such as Normal, ZhPressed and DisabledChecked, and each of those has to be requalified. The same goes for the Picture lookups in MissingPicturesFallBackToTheOneBefore and the local and heap-constructed buttons in the remaining tests. The enumerator names themselves stay as they are, so only the scope changes. The output page's "Dlg" classes are getting the same treatment alongside this, and the delay selector's test follows its new name.

The edge cases here are mechanical. A stray use in code outside the main build, such as another test target, would break only that target, so I want every target rebuilt. The continuation-line alignment of SetChineseImages' parameters shifts with the longer prefix, and I need to decide whether to realign it. Any comment or string that mentions the old name should also be searched for, so the old name does not survive in prose.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged under the new name. That covers the state-to-picture table in both languages, falling back to the English pictures without the Chinese set, dimming a disabled button, lending hover to a partner until hidden, SetCheck acting only on a real change, and transparent pixels showing the parent behind the button. Those tests passing is the guarantee that this is only a rename.